The integer read on the walk's field path copies 2-, 4- and 8-byte fields with a general memcpy and tests them with a byte scan. It should copy each width with a load of its own size, so the read makes no call. The walk-versus-general-read agreement test should cover more unsigned and autoinc widths.

Today ReadInteger handles the 1-byte case on its own. The 2, 4 and 8 cases share the 6-byte path: they copy with std::memcpy(d, s, len) and set the zero flag with AllZero. Because len is not known at compile time there, the compiler probably keeps it as a real call. I want each fixed width to load and store a value of its own type and set the zero flag by comparing that value to 0, through one small template for all three widths. Six bytes has no matching integer type, so it keeps memcpy and AllZero, now with a literal 6, and it still depends on allowSix. Widths the switch does not list still return false.

The test should check that the walk's read still matches the general read on the widths it reaches less often. These are a 6-byte unsigned field, the only one that takes the allowSix path, and 1-byte unsigned and autoinc fields holding 0x85, whose high bit shows any sign-handling difference. It should also cover an all-zero 8-byte autoinc field, so the new zero test is checked. These cases run under every showAsZero and asByte combination.